Two hand-overs running at the same time on the same database can both read rows that one of them is about to mark as delivered, so the same rows get handed over twice. A hand-over needs to make any other one on that database wait until it commits or rolls back, then read what it left. On every supported engine, a hand-over that cannot start within the connection timeout should fail with nothing read or marked.

Today the dialect interface only covers the temporary-table statements. A hand-over starts like any ordinary transaction, and under default isolation nothing stops two of them from reading the same rows before either one marks them. How each engine serialises this differs. SQLite wants the lock taken by the begin statement itself ("BEGIN IMMEDIATE"). Server engines would rather begin an ordinary transaction and then run a locking statement first, before any read. So I am adding to Dialect a pure virtual HandOver(database_prefix, timeout_seconds). It returns a small struct with two optional strings: `begin`, run outside any transaction and replacing the driver's own begin, and `lock`, run first inside the transaction. An empty string means the driver does its usual thing. The prefix stands for "$$" so that the lock can name the company database, and a timeout of 0 means no limit.

A pure virtual means every dialect subclass, SQL Server included, must implement HandOver. Each driver connection also needs a BeginHandOver. For ODBC, a begin done by statement has to end by statement while autocommit stays on, and a failed lock or a failed commit must roll back so that no transaction is left open. Tests should check that a second hand-over fails with a "locked" message and has no transaction open, that readers still see nothing until the commit, and that after a failed commit the connection can carry on as normal.